The dev server's executor knobs can fault pings, packages, agent updates and per-path body answers. There is no way to make the server reject the inventory report from one particular agent version while accepting the rest. We need that to test an agent update going bad: the new version never completes a cycle, and the agent should notice this and roll back. It should be settable over the admin executor endpoint, take effect at once, and be clearable with an empty value.

executorKnobs parses a JSON object key by key into optionals. It rejects the whole request if any key is unknown or has the wrong type, and only when everything is valid does it apply the knobs to the server's desks. So "nothing changes unless all are valid" holds. The per-path answers map decides how DeviceDesk replies to a body, but it picks one answer per path no matter what the body says. That is why a version-specific refusal needs its own knob. Overloading the answers map with version matching would muddle what it means.

I'll add a string key, refuse_inventory_version, and keep it in an optional so that an empty string passes through. The empty string is the "clear" value, and DeviceDesk::setRefusedInventoryVersion treats empty as "refuse nothing". It is applied together with the other knobs, before the answers loop. In DeviceDesk::receive the check runs after the body is recorded, so the inventory is still remembered and counted. Only on the inventory path does it compare the body's agent_version to the stored string and return 500. A body with no agent_version, or with a non-matching one, falls through to the usual answer switch. The setter takes the desk mutex like the others do. The doc comment above executorKnobs has to list the new key.

The test should set the version through /admin/executor and check several inventories. The matching version should get 500. A different version and an empty body should both get 200. After clearing with "", the formerly refused version should get 200 again.